After the new-institution or new-unit wizard in the settings window closes, the grid should select the record the wizard itself created. Today it can pick a record another workstation added meanwhile. If nothing was created, the current row should stay as it is.

Right now insertInstitutionClick and insertUnitClick snapshot every KODIF.A from reference_->all() before opening NewUnitDialog. After exec() they rescan the institutions or units and take the last code that wasn't there before. That guess breaks when another workstation inserts a kodif row while the wizard is open: the foreign record can be the one picked. The dialog is the only place that knows what it created. wizard_.create can return the new A as an optional, and the dialog can remember it in created_ and expose it through created(). The settings code then just reads wizard.created() and drops the QSet diffing.

The window stays open after "Создать", so several records may be created. The last one wins, which matches the old "last added" intent. An empty value means nothing was created, and the current row is kept. A test should cover both tabs: create one record, insert a foreign one before closing, and check the created one becomes current. It should also check that a wizard closed without creating leaves the selection alone.